The hive-store tests keep their fixture private to one test file: the class that points the registry at a fresh temporary folder, the helpers that set and read a text value, and the helpers that read and write a file's raw bytes. The registry now has more behaviour to cover, such as batched writes, reporting problems and refusing to overwrite an unreadable file. Tests for that would have to copy the fixture, and the copies would drift apart. The fixture and byte helpers should be shared by every registry test, and the existing tests should keep working unchanged.

Right now this test file defines readFile and writeFile, plus a HiveStoreTest fixture, inside its anonymous namespace. The fixture's constructor makes a unique temp directory with uniqueTempDir("quibo-hive") and hands it to registry::setFolder. Its destructor removes the directory. The fixture also offers hiveFile, filesContaining, setText and text. All of it is local to this one translation unit. That is fine while only one file tests the store, but the registry now has a batch, a list of problems the caller can take, a count of files written, and refusal when a lock or file cannot be read. Those belong in their own test files, and they need exactly this setup.

I'll move the fixture and the two byte helpers into a shared header under the registry test folder, in rt::test. This file then includes that header and pulls the names in with using declarations, so every test body stays as it is. Wrapping the class in a base of some other kind, or copying it, would only spread the duplication. The helpers only this file uses stay local: nested, quotedPath and randomBytes. The header's non-template free functions must be inline, because several test files will include it and link into one binary. The fixture class needs nothing special for that.

One behaviour to keep in mind: the header comment for setFolder now says that changing the folder also marks the problems met so far as taken. Each fixture instance calls setFolder with a fresh directory, so problems from one test probably won't show up as new ones in the next. The shared fixture should keep calling it in the constructor for that reason. I also need to check that the includes the fixture relies on, such as the registry header, filesystem and the test support, move into the new header, so that it compiles on its own.

This is a pure move, so the check is that every existing test in this file still builds and passes unchanged. The new tests that include the header will show that it works on its own and that linking with two includers succeeds.